Reading a row's height or hidden flag, or a column's width or hidden flag, is currently possible only inside the Python getter lambdas. Other code that needs these values would have to copy that lookup. The logic should be shared and callable from anywhere without side effects.

Today get_height_by_row, get_hidden_by_row, get_width_by_column and get_hidden_by_column each pass an inline lambda to get_dimension. Each lambda does find on row_dimensions.rows or column_dimensions.columns. If the entry is present, the lambda returns its height, width or hidden value. If not, it returns default_height, default_width or false. The only public accessors next to row_dimension and column_dimension take a mutable Sheet and try_emplace an entry, so a plain read would create dimensions. I'll declare four const readers beside them in the header and define them in the implementation file. The bindings then pass these functions directly, and the lambdas go away.

The readers must never insert an entry. They depend on the caller already holding the sheet's read lock, which I'll write in the comment. The getter signatures take Sheet by const reference and the row or column as uint32_t or uint16_t, so they fit get_dimension's template parameter directly. I still need to check that nothing overloads these names. A test should show two things: a row or column with no entry returns the sheet default and false, and reading it leaves the rows and columns maps unchanged.